Hotkey text insertion takes a caller-supplied statement object. It reuses that object for a one-off lookup in the hotkey table, then closes it. This ties callers to handing over a statement they may be using for something else, and it repeats the same set-SQL, bind, execute, fetch and close boilerplate found in other helpers. The lookup should work from just the database connection. Behaviour must stay the same: no text without Ctrl or Shift, an exact case-sensitive key match, and an empty result when the query fails. The public entry points should take the connection instead.

Today HotkeyInsertText receives a THstmt pointer. It returns nothing if the pointer is null or neither Ctrl nor Shift is held. It builds the key text, then drives the statement by hand. It sets the SELECT of Des from hotkey with a COLLATE BINARY comparison, binds :key, executes, fetches one row, reads column 1 and closes. It catches EODBC and returns an empty string. The two InsertHotkeyText overloads just forward the statement. So every caller has to lend out a statement object for a single scalar read, and that is why the statement leaks into the public signatures.

The other helpers in the project are moving to the one-off helpers in OneOffSql (Sql::Scalar, Sql::Rows, Sql::Exec), which take a THdbc and a list of named values. I'll do the same here. The lookup becomes a single Sql::Scalar call with the key bound as "key", and I take toString() of the result. I keep the try/catch around EODBC so a failing query still yields an empty string. I could instead keep the THstmt parameter and only tidy the body, but callers would still need a statement just for this, and one-off calls on the connection match the other files. The null guard changes from the statement to hdbc. The modifier check stays as it is.

Edge cases: when no row matches, Scalar probably returns an invalid QVariant. toString() then gives an empty string, so InsertHotkeyText still returns false without touching the control, as the old code did when Fetch failed. The case-sensitive COLLATE BINARY match has to stay, because "Ctrl+p" means Ctrl+F1 while "Ctrl+P" is the letter P.

The header declarations of both overloads need to change from THstmt* to THdbc*, and the include switches to OneOffSql.h. Every caller passing a statement has to pass its connection instead, so I still need to look at those call sites. A test should check three things. With Ctrl held, a stored "Ctrl+P" entry is inserted, while "Ctrl+p" does not match it. A key with no Ctrl or Shift returns empty. A null hdbc returns false without any query.